Regex monitor records currently compile any pattern the tool sends, however much the regex compiler expands it. A short pattern built from deeply nested repeated groups can blow up into millions of internal nodes, stalling or exhausting memory. Such patterns should be refused with a clear "set_regex_pattern" error, before any compilation happens.

Right now compilePattern copies the record's text field into a local buffer and hands it straight to regcomp with REG_EXTENDED | REG_NOSUB. A failure is reported through the message regcomp produces. Nothing limits how much work regcomp does. Repetition operators and intervals are compiled by copying the element they apply to, so nesting multiplies the size. Forty nested groups, each followed by "+", fit easily within the field yet grow exponentially. I can't cap this after the fact, because by then the cost is already paid. The check has to be a cheap pass over the text before regcomp is called.

I'll put the estimator in its own pattern_cost unit. It exposes expandedPatternSize and kMaxPatternNodes. It walks alternatives, groups, bracket expressions (including "]" as the first member and the [: [= [. classes), escapes, and intervals. Repetition counts as multiplying the element's size, and the arithmetic saturates just above the limit so it cannot overflow. A stray ")" must not hide the text that follows it.

When the estimate is over the limit, compilePattern prints "pattern too complex" with the pattern through printError and returns false, the same way it reports a regcomp failure. The test should feed in the 40-level nested "+" pattern and expect set_monitor_data to return 1. It should also check that the second error starts with "set_regex_pattern(): pattern too complex (".